Initialize and PurgeAuthData each carry their own copy of the logic for handing an operation to the transport. That logic makes the completion run once, ends the operation with CANCELLED if host code raises before the transport holds it, and abandons what the transport began. The copies can drift apart. I want one shared path, so every transport operation ends exactly once in the same way.

Today Initialize builds its `finish` callback with a `once` flag inside the guarded lambda. It then makes an `internal::OwedCompletion` whose abandonment posts `finish(CANCELLED, TolmAuthData())`, registers `OnDrop` to call `tolm_implementation_->Abandon()`, settles the caller's `owed`, calls the transport, and settles its own debt. PurgeAuthData repeats the `once` flag and probably the rest of that sequence. Each operation owns the run-once and cancellation bookkeeping, which is easy to get subtly wrong when a new operation is added.

I'll add a private template, `HandToTransport`, taking the caller's owed pointer, the finish function, a `cancel(end)` callable, and a `start(end)` callable. It wraps finish in the done-once guard and owns the transport debt. Callers then keep only their state and logging. The template is defined in the source file, which is fine because it is only used there. Tests should pin down three things. A second report from the transport is ignored. If host code raises inside `start`, Abandon is called and the callback gets CANCELLED once. The success and failure paths still set state only when the operation is current.